Changes made in the table data grid cannot be taken back. After posting a wrong value, deleting the wrong row or inserting by mistake, the only recovery is to fix it by hand, often from memory. The data tab needs Undo and Redo for the grid's posted changes: buttons beside the max-records controls and the usual keys (Ctrl+Z, plus Ctrl+Y or Ctrl+Shift+Z) while the grid has focus. An open cell editor must keep those keys for its own text. The buttons should be enabled only when a step exists. Closing the database should end the edit history.

Today the data part builds the grid, the filter row and the max-records panel and wires their buttons through comando(). Nothing in it watches the data set after a post, and it has no way to take a change back. The header already declares alDesconectar, described as forgetting every table's filters and sort. I assume the data set now keeps a per-table history behind puedeDeshacer, deshacer, puedeRehacer, rehacer and olvidarHistoriales. This part only has to expose that history to the user and keep the controls honest.

I put two buttons, Undo and Redo, in Panel15 after BCambiarMaxRecords, with tooltips that name the keys. For the keys I use QActions owned by DBGDatos with Qt::WidgetShortcut, not a window-wide shortcut. That way Ctrl+Z only fires when the grid itself has focus. An open cell editor is a different widget, so it keeps its own text undo. Redo gets both Ctrl+Y and Ctrl+Shift+Z. The buttons and the actions all go through comando(), like the other commands here.

BDeshacerClick has one special case. If the row is being edited, that change has not been written yet, so undo means ds.cancel(), not a history step. Otherwise, when puedeDeshacer holds, I show a wait cursor, call marco_.TerminarLecturaSQL() so no pending read is still in progress, and call deshacer. Redo is refused while editing, because redoing over an unposted row would be confusing. ActualizarDeshacer enables Undo when the row is edited and modified or when puedeDeshacer is true, and enables Redo only when the data set is not editing and puedeRehacer is true. It returns early when BDeshacer is null.

Keeping the buttons current needs notifications, not polling. I make ParteDatos a private TableDataListener and OyenteRegistro. tableReset, rowChanged, rowRemoved, cursorChanged and lineaAgregada on the statement log all call ActualizarDeshacer. A schema change the user runs probably shows up through the log. I register in conectar and unregister in the destructor. The window deletes its controls before its parts, so a notification could arrive after the buttons are gone. To cover that, I connect to BDeshacer's destroyed signal, clear the pointer there and unregister right away. Unregistering twice should be harmless, but that needs a check in removeListener and quitarOyente.

alDesconectar now calls olvidarFiltros(), which holds the filter-forgetting work, then c_.LTable1.olvidarHistoriales(), then refreshes the buttons. History must not survive a reconnect, because undo would replay statements against a different database. Some other operations make a table's history meaningless, so the tables part has to forget that table's history. Emptying a table is one, since undo would bring the rows back one by one. Dropping a table is another, and a rename affects both the old and the new name. The delete key in the controller should warn when a row holds a value too large to keep for undo. That path is outside this part.

Tests should check several things. Both buttons start disabled on a fresh open. After a post, Undo is enabled and Redo disabled. After undo, Redo is enabled. While editing with a modification, Undo is enabled and cancels the edit without touching the history, and Redo is disabled. Ctrl+Z reaches the action only with the grid focused and not from a cell editor. After alDesconectar both buttons are disabled. Destroying the window must not call into ActualizarDeshacer after its controls are gone.